Include-mode scans read every title through the mapping even when the caller gives scan buffers. That faults in pages and leaves title data resident in the process. Only full-text scans avoid this today. Include scans given buffers should read titles through windows and leave nothing of the files behind, the way full-text scans do.

Today `Fzd::NoteScanBegins(buffered, full_text)` turns on windowed index reads when the scan is buffered, the index file is valid, and either this is the first scan since opening or it is full-text. The scanner sets `files_windowed_` only for full-text scans with buffers. An include scan also touches every title, so reading through the mapping costs it the same page faults and residency that full-text scans were moved off. Include scans given buffers should go through windows too.

The index decision should follow whether the files are windowed, not the full-text flag. So I'm renaming the parameter to `files_windowed` and having both `BeginScan` and `BeginScanAny` compute `files_windowed_` once, then pass it along. The comments on `title_file_`, on `ScanBuffers`, and on the scanner file header change to name include scans as well. In the same pass, `kWindowBytes` becomes a constant inside the .cc file, and the constructor initialises `window_bytes_` from it. Non-include, non-full-text scans keep their present behaviour, as do unbuffered scans. A test should check that an include scan with buffers gives the same hits as one without. Ideally it also uses `SetWindowBytesForTesting` with a small window, so that matches crossing window edges are covered.